Turning the mouse wheel anywhere over the effects profile window can silently change settings. The pointer only has to pass over a combo box: over the profile combo, a different profile loads; over a game combo or an axis's effects combo, other forces are applied to the device. It should work the other way. A combo box should answer the wheel only when the user has deliberately given it keyboard focus. Passing over it should change nothing and emit no settings change. The wheel itself should never move the focus onto a combo box.

As things stand, the combo boxes in this window keep the stock QComboBox behaviour. A wheel notch over one steps its current index whether or not it has focus, and the stock focus policy also lets the wheel pull focus onto it. For the profile combo, a step selects the neighbouring profile and loads it. For an axis editor's effects_combo, it changes the effect and pushes new settings out through the sudden or moderate signals the tests already watch. A user scrolling the window to read it is doing neither of those things on purpose.

The fix belongs in the widget code. I will probably give these combos a focus policy that does not include the wheel, and ignore wheel events unless the combo already has focus. An ignored event then reaches the parent, which can scroll as the user meant. I need to check each place that builds one of these combos so the profile, game and effects combos all get the same treatment. Disabling the wheel entirely is the other option, but it would take away a convenience from someone who has clicked into a combo and wants to step through it.

The test needs the same wheel helper the axis-effects tests already use. That helper sends one spontaneous notch to the centre of a widget, so an ignored event still travels to the parents as it would from the window system. Rather than copy it, I will move turnWheel out of that test file into a shared support/wheel.h and include it from both files.

The test should be data-driven over which combo gets the wheel and whether it has focus. I will store two profiles, A and B, for the same MSFS aircraft and check that B sits directly after A, so a notch of -120 has a real next entry to land on. I will set the effects combo to index 0 for the same reason. The window has to be shown and active so focus is real. In the unfocused rows, focus goes to the comment line edit instead. The test checks that the combo keeps its focus state, which pins down that the wheel never takes focus. Unfocused, the index must not move, the sudden and moderate signal counts must not grow, and the profile combo must still show A. Focused, the index must change.